When an add-on reacts to an element notification by creating, changing or deleting elements itself, the simulator stays silent. Real Archicad reports those changes too, once the current callback has returned. Because of this, add-ons that keep derived data in step with the model cannot be tested against the reactions they cause. The simulator should deliver these follow-up notifications in the order the changes happened, without nesting them inside the running callback, and with the pre-change record for changes. Tests should be able to see which notifications went out and which were follow-ups.

Today `ElementChanged` looks up the element and, if it is observed and an observer exists, calls `Deliver` at once. `ElementCreated` finds the handler registered for the element's type and calls it directly. `Deliver` marks `inElementNotification` and keeps the pre-change record in `parent` for the duration of the callback. Nothing in this file reacts to what the add-on does inside that callback. If the test driver or another edit path calls `ElementChanged` while a callback is running, the second callback runs nested inside the first, which the host never does.

The fix has two halves. The element create, change and delete functions need to report each change the add-on makes. The notification side then needs to hold those reports and send them afterwards. I'll add a `ChangedByAddOn` entry point that does nothing outside a callback and, inside one, appends to a FIFO deque. It copies the before record by value, because the record it is given is the caller's local copy, which goes out of scope once the call returns. `ACAPI_Element_Change` has to capture the old record before overwriting it and pass it in. Create and Delete pass no before record.

Both public entry points then go through one `Dispatch`. If we're already inside a callback, the request joins the same queue instead of recursing. Otherwise it delivers the request and then drains the queue in order. Anything a deferred callback changes lands at the back and is handled in the same loop. I could have drained the queue recursively at the end of `Deliver`, but that nests callbacks again and makes the order depend on depth. A flat loop keeps the order breadth-first and the stack shallow. The routing of ids moves into `DeliverOne`. New and Copy go to the handler for the element's type, and everything else goes to the observer only if the element is observed. For that reason `ElementChanged` now ignores New and Copy, since those belong to `ElementCreated`. I'll also add a plain `Notify` for callers that just have an id, such as the user-edit step, which probably sends its queued notifications through it.

Edge cases: an add-on that changes the very element it is told about, unconditionally, would loop forever. I cap the drain at `kMaxDeferred` (10000) deliveries and then clear the rest. No real edit comes near that count. A deferred notification whose element can no longer be found is skipped, because `DeliverOne` returns `NoError` when `FindAny` returns null. `FindAny` probably still finds deleted elements, so delete notifications keep working, but that is worth checking. The return value stays the first callback's. Errors from deferred callbacks are dropped, as they have no caller to go to.

For inspection I'll record every delivery in `delivered`. Each entry holds the id, guid, element type, whether a before record was passed and whether it was deferred. `DeliveredElementNotifications` returns a copy of that list. The `Delivered` type and the new declarations have to go into the header. The reset hook that clears `State` should cover `pending` and `delivered` as well, which I need to check.

Tests should pin down several things. A callback that changes another observed element produces a second delivery, marked deferred, with a before record. A callback that creates an element reaches the new-element handler for its type, deferred. The order across a chain is first-in, first-out. Nothing is delivered nested while a callback is running. A self-feeding chain stops at the cap and leaves the queue empty. `ElementChanged` called with New or Copy delivers nothing. Deleting an element from a callback sends a deferred delete notification without a before record.